When painting the car body, faces seen nearly edge-on, and faces seen from behind where they meet or lie very close to the outside surface, can win the depth test by mistake. The inside of a panel then shows through its own skin. The spray can also decides what a pixel shows with the same wrong depth, so a spray can land on a hidden or back face. The software rasterizer and the paint grid's pick should agree with each other, and back faces should lose to the surface in front of them.

Today the rasterizer reads depth for a pixel at the set-up point, a pixel left of the pixel's centre. That is also where it reads texture coordinates and shade. The paint grid's KeepNearest copies this by calling WeightsAt at DeviceReadX/DeviceReadY. On a face seen nearly edge-on, depth changes by many steps per pixel, so a depth read a pixel away can put the face behind the surface in front of it, or in front of a surface it is really behind. Texture and shade can stay at the set-up point because they only pick what colour to show. Depth decides which face wins, so it alone should move to the pixel's centre. I'll add DeviceDepthX for this, returning pixelX + kPixelCentre, and fix the comment that says depth is read at the set-up point. FillSpan must then offset x0 by that centre, plus kDeviceSetupX. KeepNearest must sample at DeviceDepthX(x) and the centre's row, so the two keep agreeing.

Even at the centre, a face seen from behind can tie or come very close to the outside skin at seams, and then it shows about half the time. I'll push back faces a fixed kDeviceBackFaceDepthSteps farther. The device subtracts zBias, that step count shifted into its z units, and TPaintGrid uses ShownStep so the grid ranks faces the same way. The tests need updating. The slanting-surface test now expects the panel at the left edge. A new test turns the whole panel away from the camera and checks that it is still drawn, but that neither a spray nor the part brush changes any texel.